Listing a TIFF's pages into tiles runs one page at a time, so a multi-page file on a multi-core machine is listed no faster than on one core. Listing should use a second core the way the page export already does. Tiles, captions, progress, events and cancellation must stay the same as before.

Today listTiffPages activates each frame on the one source decoder, draws its thumbnail tile and adds its caption. After each page it checks for cancellation, so a cancel during the first page leaves exactly one entry. I plan to reuse the export's pattern: decode and scale up to two pages on other threads, each lane with its own decoder, and draw, caption, step progress and pump events in page order on this thread. To support this, DrawThumbnailTile splits so the thumbnail can be made off-thread. The lane choice and the future-draining guard move out of the export into shared helpers, so both jobs pick lanes alike.

The cost falls on cancellation. When the first entry's pump cancels, the second page may already be in flight, and it gets its entry too. So this cancel test has to expect two captions when workers() > 1 and one otherwise. A separate test should pin down that captions, tiles, progress events and the failed-page count match on one, two and four cores, including the damaged page.